The settings window's fixed-width constant is named `width`, which hides QWidget's own `width()` inside the class. This makes the code misleading and blocks calling the real `width()` from member functions. Rename the constant so it no longer collides, without changing window sizing.

SettingsWindow declares a static constexpr int called `width` set to 520. The constructor passes it to setFixedWidth, and fitToPage passes it to heightForWidth when the current page supports height-for-width. Because the constant shares its name with the inherited QWidget::width(), an unqualified `width` in any member function resolves to the constant. Anyone who later writes `width()` there gets a compile error, and readers may mistake it for the live widget width. Qualifying the call on each use would work, but it only hides the problem. A name that says what the value is, the width of a page, removes the clash at its source.

Behavior must stay the same. The window stays fixed at 520 wide, and its height stays tab bar height plus the page's height at that width. The constant is public, so other code that refers to SettingsWindow::width probably needs the same update, which I still have to check. A test should pin both the fixed width and the computed height for a height-for-width page.